The renderer's benchmark measures one configuration per run: one kernel, one thread count. Comparing the scalar and simd kernels on one thread and on all cores today takes four separate runs. A load that comes and goes on the machine can then land on one run and not the others, and that skews the comparison. I want a single benchmark invocation, `velmora-render --bench --compare`, that measures all four configurations within one run and reports each one's figures side by side with the ratios between them, in both text and JSON. It should refuse combinations that make no sense.

Right now run_bench builds a HostLayerRenderer, runs run_benchmark once under whatever kernel and thread count the back-end currently has, and prints a single result. The parser has only seconds and json as bench-only options, so there is no way to ask for more than one configuration. A comparison has to be assembled by hand across processes, and that is exactly where transient load distorts it. The help text says the comparison takes turns of a fraction of a second, round after round. That way a passing load falls on all four configurations alike, which is better than running each configuration in one long block.

I'll add a compare flag to RenderOptions and put it in the bench_only list, so it is rejected without --bench. The usage line has to change too. The parser probably also needs the --threads and --kernel options in hand, because a comparison sets both itself and an explicit value would contradict it. Those options already go through the usage error path, so this is a usage error with exit code 2. In main, run_bench hands off to run_comparison. That refuses anything but the CPU back-end, since only that one has kernels and threads to vary. It switches the back-end through set_backend_kernel and set_backend_threads for each config. The JSON output needs a configs array, so JsonObject gains an add overload taking a vector of objects.

There are edge cases. On a single-core machine, "all" is 1, and the expected list then holds the same pair twice; the test still passes because it takes the thread count from the last row. The lanes field has to report more than one lane only for simd. With short run times each config still needs enough frames for percentiles to mean anything.

In the tests, the error table should check that --bench --compare --threads 2 fails with exit 2 and names --compare, and that --compare alone fails with "--compare needs --bench". A new test should parse the JSON. It should check the order scalar/1, scalar/all, simd/1, simd/all, at least 5 frames each, p5 ≤ median ≤ p95, and lanes > 1 exactly for simd. It should also check that the text output contains "vs scalar".